When a standby gateway takes over a site from another gateway, its journal still resumes the inbound stream from the highest sequence it took itself and keeps the texts it was holding. After takeover it should instead continue from the last sequence the other gateway sent: texts held locally are discarded, and that position is what the journal reports in every later run, even when it is lower than what this gateway took.

Today a stream-fed Journal remembers the highest sequence taken, reported by streamTaken() when the journal is opened again. A run that ends without releasing what it acquired still leaves those texts held. The existing steps show this. Slots acquired and handed back empty record nothing, and texts logged and freed raise the taken mark. That only works while one gateway feeds the site. With a standby pair, the gateway that takes over has its own mark and its own held texts, and neither matches what the other gateway really sent. Resuming from its own mark would skip or repeat messages. Its held texts belong to a view of the stream that no longer counts.

I'm adding a call, restartStream(sequence), that sets the taken mark outright and drops whatever is held. It is not a max-style update. The mark has to be able to go backwards: when the other gateway sent less than this one took, the stream must deliver those sequences again. The test should pin three things. First, after taking 8, 9 and 10, a takeover at 9 leaves streamTaken() at 9 with nothing held. Second, a later takeover at 6 after taking 11 and 12 brings it down to 6. Third, both hold for a fresh Journal opened after a run that ended without releasing, as a killed run does. So the reset must be durable, not just kept in memory. The -g gateway option and the standby setting belong to the same feature.